Long range captures can't be split into pieces that are rendered separately. Each piece begins again at frame zero of its own start, so its clocks, warm-up history and file numbers differ from those of the range rendered whole. I want a way to render part of a range so that the pieces join seamlessly.

BuildFrameSchedule today places written frames at startSamples plus k periods for k from 0 to frameCount, and warm-up frames at the warmupCount periods before startSamples. Moving startSamples forward to begin a piece does not reproduce the whole range. The clock is computed as startSamples plus k times period, and with a fractional period such as 1837.5 samples at 24 fps the offset lands in a different term, so ClockAt can round to a different result. I will add a firstFrame argument instead. Every frame index counts from the range's start, so frame k keeps the clock it has in the whole range. The warm-up becomes the range's own frames firstFrame minus warmupCount up to firstFrame. For firstFrame 0 this matches the old warm-up exactly.

The capture side has to follow. The PNG numbering and count_ need offsetting by firstFrame. The video's music start should be the first frame's clock. The option parser needs a check for a non-negative whole number. The test should check that a piece's written and warm-up clocks equal the whole range's frames at those same indices.